The PublishLines test that checks every line arrives, in order, within the window only feeds about 4 KiB of short lines. That is too little to make the reader's buffer move on, so line handling across buffer boundaries goes untested. The test should cover that case.

Today the test builds 500 lines of the form "line N", with every hundredth line empty because empty lines still count as messages. It appends a final line with no newline and expects publishLines to publish each of them in order. With lines that short the whole input is only a few kilobytes. The reader probably takes all of it in one buffer fill, so a line that straddles a buffer boundary, or a buffer that is shifted or reused partway through, never occurs.

Rather than writing a separate boundary test, I am scaling the existing one. It goes to 2000 lines and pads each non-empty line with 100 dots, which gives roughly 200 KiB. The buffer then has to move on several times, whatever its exact size. I keep the empty every-hundredth lines and the unterminated last line, since those edges should still hold across boundaries. The test should still pin down that every line comes out intact and in order.